The same user-facing error messages, such as the failure to write a file or to execute a query on a given table, are typed out as Russian string literals in many places. The copies can drift apart in wording. Each message should be defined once and shared, so every command, dialog and editor reports the same failure with exactly the same text.

In the map-writing command, writeMap reports two failures with inline literals. When readRouteMap fails it shows "Ошибка выполнения запроса [Points]!". When writeMapPng or writeMapPdf fails it shows "Ошибка записи в файл!". The same wording also sits in the report preview dialog, the interchange texts and the editor texts. The query message differs only by the table name in brackets. I want a single definition per message. The store layer gets shared helpers that take the table name, such as queryFailed, queryOpenFailed and tableWriteFailed. The general file-write message lives among the base texts. I prefer parameterised helpers to one constant per table, because the tables vary (Points, Routes, RSBN, PPMSel and others) while the surrounding wording does not.

In this file I include base/BaseTexts.h and store/StoreTexts.h. The two error calls use store::texts::queryFailed with "Points" and the unqualified texts::fileWriteFailed(). That unqualified name probably resolves to kx::texts through the enclosing namespace, so I still need to check it compiles here. The stderr detail and the ExitFailed return stay as they are. A test should pin the exact message strings so the wording cannot drift.